The designer has no way to preview a project before exporting it. The only way to see every page as a PDF is the export, which asks for a file name. Users want a "Vorschau" tool command that writes all pages into a PDF in the program folder and opens it in a viewer.

Right now ExportPdfTo sets the report's file name and records it as lastPdfFileName. It then loops over the pages from 1 to state_.pageCount. For each page it loads the page with openkxfile (maximised), saves it back with SaveKXFile, processes messages and prints it. I want that loop shared, so I'll pull it into PrintAllPages(bool storeBack). The export keeps maximising and storing back. The preview does neither, because it should only read the pages. PreviewPdf sets the author to designer::kProgramText, then saves the page currently on screen and writes to showdef.pdf in programFolder. It falls back to "." when programFolder is empty. It must not touch lastPdfFileName. When no document window exists, or the write fails, it returns nullopt.

MainWindow needs a "Vorschau" tool and a lazily created PreviewWindow, with a message when the file can't be shown. The test should check several things: the returned path, that the PDF is valid, "/Count 3" for a three-page project, and the author string.